Downloading captures deletes files it should keep. If packing the archive fails, the reply still goes out with a missing or half-written archive, and the captures are deleted anyway. Even after a good download, any file whose name merely contains ".pcap" is removed, including other tools' "*.pcapng" files and hidden files that never went into the archive. Only files actually delivered should be removed.

In capture_download_handler the tar run's result is thrown away. reply_attachment is called whatever happened, the archive is unlinked, and then remove_files deletes everything files_of finds with ".pcap" anywhere in the name. That filter is broader than what goes to tar. "trace.pcapng" matches it, and so does ".hidden.pcap". So a failed pack loses every capture, and even a good one deletes files that were never sent. I will keep the ToolResult from run_tool. If it did not succeed, I unlink whatever partial archive tar left and return without replying. Otherwise I send the archive and remove only `captures`, which is probably the same list already fed to tar on stdin, so the set removed is exactly the set packed. Re-filtering the directory would drift again. Removal also depends on reply_attachment reporting whether the send worked, so I need to check that it returns a bool.

The test should swap in a fake tar that writes a half archive into the directory and exits 2. The download must then return nothing, leave every file in place and leave no archive behind. With the real tar, a second download must succeed and remove only the capture, keeping keep.txt, the other rvpcap entry, trace.pcapng and .hidden.pcap.